The background check for a newer release runs its request on a thread of its own. It needs an atomic flag, a cancel handle and a join in its destructor so that it never outlives the window that owns it. Most of this exists only to keep a worker thread alive while one GET is in flight. The check should instead run on the event loop of the thread that starts it. It should post the same event-10 reply and the same failure trace, and destroying it should still abort a request in progress.

Today VersionCheck spawns a std::thread in its constructor. The thread builds an HttpRequest with m_cancel, calls the blocking HttpGet, and then stores m_finished with release ordering. The destructor cancels and joins. The header comment explains why the reply is posted and not sent: a worker waiting on the owner's thread could deadlock with an owner waiting on the worker. The HTTP layer now sits on QNetworkAccessManager, and the project offers an asynchronous HttpFetch that takes a request and a completion callback. So the check can simply hold a std::unique_ptr<HttpFetch> and handle the reply in an OnResponse member. The thread, the atomic and HttpCancel all go away, and so do the <atomic> and <thread> includes. m_finished becomes a plain bool, because it is only touched on the owner's thread.

The destructor becomes defaulted. Dropping m_fetch should abort the request, and I need to confirm that HttpFetch's destructor really does that and never calls back into a dead object. The old early return on response.cancelled goes too, since a fetch destroyed mid-flight probably never runs its callback. OnResponse sets m_finished before anything else, so Finished() is true on the failure path as well. A test should pin down four things: a 200 reply is posted as event 10 with the UTF-8 body, a non-200 reply or failure only traces "Version check fail\n", Finished() turns true after either outcome, and destroying the check mid-request leaves no late post to the owner.